The agent keeps several large buffers in static storage: the pass record in `agent_run`, three copies of the values the currency check reads (shared home, client name, server time stamp), and the report's section buffer. Static storage makes the program's file heavier than it needs to be. The values also sit twice in memory, once where the check left them and once in the pass. The agent should keep this per-pass data only for the life of the pass. The report it writes must keep exactly the same contents, and it must still not read any value a second time.

Today `agent_check_current` clears three static arrays of `STORE_VALUE_CAP` characters. It fills them as it reads the home values and then the server's stamp. When the pass ends, `agent_finish` calls `agent_checked_values` to copy them into the pass, but only if the clients directory was reached, and then writes the report. The pass itself is a static `agent_pass` in `agent_run`, and its comment says it fills a few kilobytes. `agent_write_report` also keeps its section buffer static. All of this data counts against the program's file, and the checked values are held twice.

I will let the check write straight into the pass. The most direct way would be to pass the record as a new parameter to `agent_check_current`. That changes its signature, though, and it probably has other callers. Instead I keep one static pointer, registered by `agent_record_check`. `agent_run` registers its pass, which now lives on its stack, right after the memset and the setting of `pass.message`. `agent_finish` clears the pointer with `agent_record_check(NULL)` on every path, because the record is gone once the pass returns. The old copy step then goes away, and the report reads the values from the pass itself. With the pass no longer static, `section` in `agent_write_report` can become an automatic array too. I still need to check that these few kilobytes fit the stack the agent runs with.

There are some edge cases. If no record is registered, the check must still work and just keep nothing, so every write is guarded by a NULL test. The check resets the three fields at its start, so a failure before the stamp is read leaves the stamp empty, as the static version did. The pass's fields are probably at least `STORE_VALUE_CAP` wide; the copies stop at `STORE_VALUE_CAP - 1`, but I should confirm the field sizes. Before, the pass got the values only when the clients directory was reached. Now its fields fill in regardless, but the report is still written only in that case. I should look for any other user of the pass fields that might have relied on them staying empty.

A test should check three things. First, a pass that reaches the clients directory produces a report with the same home, client and stamp values as before. Second, a pass where the stamp cannot be read reports an empty stamp. Third, after `agent_finish` returns, a later call to `agent_check_current` writes into no record at all.